The rig smoke test that plays a 1000 Hz tone and checks it comes back from the sink monitor is unreliable on a freshly started sound server. The server can take seconds before the monitor actually delivers audio, and today the test waits a bounded time and then plays anyway, so the tone can be missed and the test fails for reasons that have nothing to do with audio routing. The test should wait until recording has really begun, fail clearly if it never does, and then check the recorded tone as before. Recording from the monitor should also be reusable by other rig tests.

Right now the test does all the recording work itself. It popens a shell that writes its pid to a file and execs parec on @DEFAULT_MONITOR@. A reader thread freads blocks into a plain vector and publishes the size through an atomic counter. A waitFor lambda polls that counter 1000 times at 10 ms. The test waits for a tenth of a second of samples, remembers the count, plays the tone with pacat, waits again, sets a stop flag, kills parec with SIGINT using the pid file, joins the thread and pcloses. The weak point is that waitFor simply gives up when its loop runs out and reports nothing. If a fresh server has not started recording by then, the tone plays into nothing and the failure shows up later as a confusing size or power assertion. The stop flag is also only checked between freads, so shutdown depends on the kill actually ending the blocking read.

I will move this into a helper in tests/support, Testing::MonitorRecording, which records into a file under the test's TempDir. The helper decides for itself when recording is really running and reports that through Started(). Stop() ends the recorder and hands back the samples. The test then asserts Started() before it plays anything, so a server that never begins recording gives a direct, readable failure. Keeping the helper outside the test body, rather than patching waitFor, lets other rig tests share it. It also removes the thread, the atomic and the shared vector from the test, so the atomic include can go. The helper's own code for detecting that recording has started still needs a careful look, because the whole fix rests on it.

Because the helper owns the pre-roll, the test no longer knows a "before" count. The size check therefore becomes "more than kRate samples", meaning more than one second, against a 1.5 s tone. After pclose on the player I sleep 300 ms so the tail of the tone reaches the monitor before Stop().

What the test pins down stays the same. Recording must start, enough audio must come back, and power at 1000 Hz must exceed 100 times the power at 1500 Hz and at 700 Hz. The check that PULSE_SERVER is set and the pacat exit status are unchanged.